Sound files whose names contain bytes that aren't valid in the current locale can't be found next to their pictures. The lookup should see every file exactly as the file system names it, so a picture's sound always plays, whatever its name.

Right now findSoundFile checks the exact path with QFileInfo::isFile. When that fails, it lists the directory with QDir::entryList (files, hidden and system entries, sorted by name) and compares each entry to the wanted name without regard to case. Both go through Qt's locale-based name conversion. Names that don't decode cleanly can't round-trip, so the exact check misses them and the listing returns mangled strings that never compare equal. The rest of the program is moving to a byte-faithful path layer: paths are encoded and decoded with encodePath and decodePath, checked with pathKind and pathReadable, and enumerated with listDirectory. I'll use that same layer here instead of patching QDir.

I'll replace the exact check with pathKind(...) == PathKind::PlainFile and the listing with listDirectory(..., EntryKind::PlainFile). The empty-directory fallback to "." stays, and so does joinPath on a match. I'm relying on listDirectory to return entries in a stable order, which probably needs a look. Otherwise the comment about always picking the same case variant no longer holds, and I'm also unsure whether it still includes hidden files. A test should place a sound with a non-UTF-8 name and a case variant, then check that it is found and that the choice is deterministic.